When the message thread stores a profile frame count that marks the artist profile as calibrated, a learning step running on the audio thread at the same moment can overwrite it with the old count plus one. The profile then looks uncalibrated again, and now and then saving the artist profile fails. A stored count should never be lost to a concurrent learning step.

The stress test stores 80 + round into processor.profileFrames on the message thread and then calls saveArtistProfile, expecting every save to succeed. The audio thread meanwhile processes audio with voice learning on. The learning step probably reads profileFrames, works with the value, and then stores the read count plus one. If the message thread's store lands between that read and that write, the learner's write replaces it with a smaller value. The profile falls back below the calibration threshold and the save is rejected. I want the learner to update the count in a way that cannot undo a concurrent store, for example a compare-exchange loop that retries when the value has changed. A mutex is the wrong fit on the audio thread.

While I am in that code I also want the increment to saturate at the largest int. Negative counts, which no load or restore lets in, should be treated as zero, so the running mean never divides by zero or goes non-finite. The learning tests pin that down separately. In the stress test I count the rounds where profileFrames reads below 80 + round after the save, and I expect that count to be zero, next to the existing check that every save succeeds.